When a table view that has column widths applied to it is destroyed, its viewport can still deliver events to the column-width helper's event filter. The filter then calls back into the half-destroyed view, which can crash. Tearing down such a table must be reliable.

Right now ColumnWidths installs itself as an event filter on m_view->viewport(). In eventFilter it compares watched against m_view->viewport() before it even checks the event type. The helper is a child of the view, and the viewport is a child widget of the view too. While the view is being destroyed, the viewport can still send events through the filter. At that point calling viewport() on a QTableView that is partly torn down is not reliable. Every event pays for that call, not only resizes.

My fix is to take the viewport pointer once in the constructor and store it in a new m_viewport member, declared as a forward-declared QWidget in the header. The filter then compares the event type first and matches watched against that stored pointer, so it never touches the view. Installing the filter also uses the stored pointer. One thing I can't rule out: if setViewport() is ever called later, the stored pointer would go stale. It is probably not used here, but that needs a look. A test should destroy a table view that has ColumnWidths applied and confirm nothing crashes. It should also check that resizing the viewport still makes the columns follow.